Deleting a page from the designer's page tree can store the design surface into a page that has already been deleted. This happens when the deleted page is the only page of its group, and also when a newly added page is cancelled in its properties dialog. The result is memory misuse, which the sanitizer builds report, or a saved project file that does not match the tree. Deleting, adding, moving, copying and pasting pages and groups should leave a saved file that holds exactly the groups and pages shown. This should hold whether a command comes from the tool bar or from the tree's pop-up menu. So that a test run can drive those menu commands, `halvex open --click` should also accept a menu item's name, not just a control's.

Today btnDeletePageClick picks the node to select next: the next sibling, else the previous one, else the parent. It then deletes the element, clears FCurrentPage, deletes the selected node and selects the chosen node. The cancel branch of btnAddPageClick does something slightly different. It clears FCurrentPage only if it is the new page, then deletes the node before the element, with a comment saying this keeps the element alive while the node is left. So there are two hand-written versions of one operation, and they do it in different orders.

The cause is what the tree does when a selected node is deleted. Before our own SetSelected(next) runs, the tree picks a neighbour itself. Often that neighbour is the parent group, and a group shows its first page. When the group has one page, that page is the one being deleted, so the surface is loaded from it. The next selection change then stores the surface back into an element that DeleteElement has already freed. In the cancel path the element still exists at that moment, but the tree still reaches a half-removed page. Clearing FCurrentPage alone does not help, because the tree's own selection sets a current page again.

I want one routine, RemoveSelectedNode(node, element), shared by both paths. It chooses the next node as the delete path does now. It deletes the element and clears FCurrentPage. Then it takes the node out of the selection with SetSelected(nullptr) before deleting it, so the tree never selects anything while the node still stands, and finally it selects the chosen node. I could have just swapped the order in the delete path to match the cancel path. That still lets the tree select on its own, and it keeps two copies that can drift apart again. btnDeletePageClick still calls EnsureDefaultPage and RenewAllPageUcids afterwards, and the cancel path still calls unmark().

Seven of these commands are items of the tree's pop-up menu: Copy3, Paste2, Delete2, Addpage1, Addgroup1, MoveUp1 and MoveDown1. ClickInShownWindow only finds a TControl, so a run cannot reach them. I will have it handle a TMenuItem as well. An item of a pop-up menu is chosen by popping the menu up, with a Driver::OnPopupMenu handler that returns the item, so the menu's own preparation runs first and can disable or hide items. The handler is removed by a ScopeExit, and the popup log then shows whether the choice went through. Any other item is refused if it opens a submenu or is a line, or if it or any item above it is disabled or hidden; otherwise it is clicked. The output says "chose" rather than "clicked". The header comment and the --click help text ("a control or menu item name") need updating to match.

The test should run each command sequence on a fresh copy of the demo project. A few setups need small edits to the file: a group with one page, no Service group, an empty group put first, and a locked group via locked="1" on Uid 901. Each run ends with btnSave2. The properties dialog is answered OK only where the new page should stay; otherwise the driver's default answer cancels it. The run must exit 0 and print nothing from a sanitizer or "runtime error".

The saved file is then reduced to an outline of groups and their page file names, such as "Station[OVERVIEW.XML] Service[DIAG.XML CANVAS.XML]", and compared with the expected outline. The cases should cover the risky spots: deleting the only page of a group, cancelling a new page, pasting after the copied page was deleted, pasting into an empty group, moving past the first and last group, and copying from a locked group.